The benchmark and test sources don't follow one consistent layout. Many lines run well past 100 columns, trailing comments sit two spaces after the code in some places and one in others, and short statements are packed several to a line. This makes the files awkward to read in narrow editors and side-by-side review, and lets unrelated whitespace noise creep into diffs. I want these files, and the tests that go with them, reformatted to one uniform style with lines held to 100 columns. Nothing the code does, and none of the SQL it builds, should change.

Right now the pane benchmark builds its INSERT statements as long chains of `+` with adjacent string literals, and those chains run well past 100 columns. In `Fill`, the INSERT into Messages and the follow-up ToList INSERT for outgoing messages each sit on wide lines. In `Show`, the subjects array, the five-message insert loop, the draft kept in the incoming folder, and the `CreateWindowExA` and `MoveWindow` calls are all long. `main` has the same problem with `LoadEnsuringSpecialFolders` and its own `CreateWindowExA`. Trailing comments use two spaces before `//`, including the `}  // namespace` closer and the "warm the engine's cache" note beside the first `BareQuery` call.

The cause is simply that nothing enforces a layout. Each file grew with whatever width and spacing its author liked. The companion test files show the same drift: a constructor body spread over three lines, one-line `for` loops with their `if` on the same line, and `later.year = 2026; later.month = 1; ...` crammed onto one line. I'd rather apply one mechanical style everywhere than hand-tidy this file alone. A hand pass would leave the next edit free to drift again, and a consistent, tool-style result also keeps future diffs small. So I'm applying the same rules to the benchmark and the pane, cursor and lookup tests in one go. There may be other sources in the project that need the same treatment; that still needs a look.

The rules I'm settling on are a 100-column limit and a single space before trailing comments, including the namespace closers. Long argument lists get wrapped with continuation lines aligned under the opening parenthesis. Long `+` chains break after an operator, with the continuation indented. Short inline constructor bodies collapse to one line. Loop bodies holding an `if`, and multiple statements, get their own lines. Conditions too long for one line, like the `type == 'O' && !Exec(...)` test, split at the `&&`.

The one place I have to be careful is the SQL strings. Several statements rely on adjacent string literals being joined by the compiler, such as "...Subject, MailData, " followed by "MesgType, MesgSize) VALUES (". Wrapping may split a literal into adjacent pieces or move one onto its own line, but it must never insert anything between two adjacent ones. The column lists still need exactly one space and comma at each join, so the text handed to `Exec` stays byte-for-byte identical. The same holds for the quoted subjects with their `&&N&` style suffixes, the `{ts ...}` literal in the draft insert, and the `"Z:"` prefix logic in `ReadSource`. Only whitespace outside literals, and the points where long literals are split into adjacent pieces, change.

There are no behaviour edge cases beyond that. Control flow, such as the early `return 1` after a failed `LoadEnsuringSpecialFolders` and `return false` after a failed `Exec`, only moves to a new line. The window geometry numbers, like 20, 20, 820, 360 and 0, 0, 900, 600, keep their order. The `kWidth + 3` and `kWidth + 4` offsets stay the same.

For verification, a clean build is the first check that no token was disturbed. Then the existing cursor, lookup and pane tests should pass unchanged. They pin down that the fetched rows, the stored subjects and the found messages match exactly what the SQL produced before. The benchmark should fill the store with the same counts it prints. If the project runs a format check, these files should now pass it without further edits.